When a package is zipped with deflate compression, every entry goes through zlib at its default level. That includes PNG, JPEG and GIF pictures, which are already compressed and which deflate cannot shrink. Documents full of images therefore pay the full compression cost for no size gain. Pictures in those three formats should be written quickly, at about the speed of a copy, while remaining deflated entries so that any unzip tool reads them normally. Their bytes must come back unchanged, and every other entry must still be compressed as before. This must hold whether the package is zipped from a folder or from memory.

Right now `addEntry` hands every file to `zip_source_file`, and `addMemoryEntry` hands every memory entry to `zip_source_buffer`. In both cases `addSource` then applies the requested compression, so with `Compression::Deflated` a PNG or JPEG is run through zlib level 6 (`zlibDefaultLevel`) for almost no gain. I could switch these entries to `ZIP_CM_STORE`, but I would rather keep every entry deflated, since the entry method is part of what the package promises. What I'll do is emit deflate stored blocks myself. Each block is a few bytes of header around up to 65,535 raw bytes. I'll put this in a new `ZipStoredDeflate` module that exposes `isCompressedPicture` for the signature test and `source` for building a zip source that already contains the deflate stream.

Detection only needs the start of an entry, so I'll add `pictureSignatureLength` of 8, which is enough for the PNG signature. For files I open the path and `peek` that many bytes. If it is a picture, I `readAll` into memory and check `file.error()`, reporting failures in the same "Cannot read" form used elsewhere. For memory entries, `entry.bytes.left(...)` gives the prefix. The check applies only when compression is Deflated, so Stored output stays as it is. Folders are handled earlier in `addEntry`, before the picture check, and are unaffected. Entries shorter than a signature simply won't match. A picture exactly as long as its signature still has to produce one block, and sizes at and just past 65,535 exercise the block boundary. I still need to check how `addSource` tells libzip that the data is already compressed, and whether it keeps the CRC and uncompressed size correct. That probably lives in the new module.

The header's comment on `Compression` should mention the exception. The tests should cover a PNG of exactly 8 bytes, 65,535 and 65,536 bytes, a JPEG spanning three blocks, and a GIF, each zipped from both a folder and memory. For each case they should check that the method is `ZIP_CM_DEFLATE`, that the compressed size equals the data size plus five bytes per block, that a neighbouring text entry is still small, and that the picture round-trips byte for byte.